Publishers want to point the nginx service at a "current" symlink and flip it from one finished release directory to the next in a single atomic rename, so clients never see a half-written tree. Right now it isn't pinned down that nginx follows that root link on each request and picks up the switch without a restart. Links inside a served tree must still be refused, so a stray link can't expose files from another release. This behaviour should be pinned down by a test.

The nginx tests in this file already check headers, caching and conditional requests, using helpers such as put, m_nginx.start, rawExchange and rawRequest. None of them start the server on a symlinked root, and none swap that root while the server runs. The release workflow depends on both. nginx has to resolve "current" on every request rather than once at startup. Its link policy also has to allow a link at the root while refusing links beneath it. Whether the generated config does this still needs a look. If the root link is not followed per request, or if a disable_symlinks-style setting rejects the root itself, the config has to change as well.

I want the test to use the same path a publisher uses. It creates two release trees, links "current" to releases/a and starts nginx on the link. Then it makes current.new, points it at releases/b and renames it over current with std::rename, which needs cstdio. I am not just deleting and recreating the link, because that leaves a moment with no root and does not reflect the atomic swap publishers rely on. The link targets are relative, which matches how a movable deployment would store them.

The test should pin down three things. The first request returns "release a". The request after the rename returns "release b" with no restart. A link placed inside releases/b that points at a file in releases/a gets 403 or 404. I accept either status because the right code depends on how nginx reports refused links. The response body must also not contain "release a", so the check fails if the content leaks under some other status.